Turning an errno value into readable text is done by hand in several places: each spot calls strerror and converts the result with QString::fromLocal8Bit, and one file has its own private helper for it. The crash-lock writer is one of these. Error messages should come from one shared conversion, so every log line and user message words errno failures the same way.

In U_WriteCrashSemaphore there are two failure paths that log errno text. One is when the exclusive open fails with anything other than EEXIST. The other is when writing or closing fails and the saved writeErrno is reported. Both build the text with QString::fromLocal8Bit(std::strerror(...)). The same pattern appears in the file-attributes code, in SafeFile's U_Reason, in the first-aid relaunch path, in the playback window's unreadable-path check, and in the session conversion code, which keeps a local U_ErrnoText. I am replacing all of them with one Sys_ErrnoText(int) in platform/foundation/SysErrno.h. I am not promoting one of the existing local helpers, because a shared foundation header is the natural home and the call sites can include it directly.

Here I include the new header and drop <cstring>, which nothing else in this file needs. I keep <cerrno> because errno and EEXIST are still used. The value passed in does not change: errno for the open failure and writeErrno for the write failure, so the right errno is still captured before close can overwrite it. A test should check that Sys_ErrnoText returns the same string as the old expression for common codes such as EACCES and ENOENT, and that it handles an unknown code without failing.